The layout tests install the build into a temporary prefix and then check again what other parts of the suite already cover. The packaging check looks at the package's files, the library the unpacked program resolves and whether it starts. The process tests cover how the program runs under the agent and whether it shows its window. The suite is slow and says the same thing in several places, so one breakage fails many tests at once. This file should keep only what the build tree and a fresh install alone can show.

At present this file reads run paths out of the build tree. It also has an `InstalledLayout` fixture that runs `cmake --install` once per suite into a `TempDir` and then holds five tests. The first checks the file layout: the program under lib/tessaly/bin, its library under lib/tessaly/lib, the bin/ symlink, the desktop entry's full set of keys, the icon and the MIME type. The second checks that every run path starts with `$ORIGIN`. The third checks the program's exact `DT_RUNPATH` and an `LD_TRACE_LOADED_OBJECTS` trace. The last two run the installed program, once under the test agent and once with the window probe offscreen.

Most of that belongs elsewhere. The packaging check already verifies the package's files, which library the unpacked program resolves, and that it starts from there. The process tests own how the program behaves under the agent and when it shows its window. When these tests repeat those checks, a single regression fails in several places, and every run pays for three extra launches of the installed binary. Only two facts need an install into a fresh prefix and are checked nowhere else. One is that every installed run path is relative, so the prefix can move. The other is that the menu entry points at the program, its icon and its type.

So I am folding the fixture into one plain `TEST(InstalledLayout, ...)`. It installs into its own `TempDir` and asserts that the install exit code is 0, printing stdout and stderr on failure. It walks `runPathEntries` over the prefix, requires `$ORIGIN` at the start of every entry, and keeps the `seen > 0` guard so an empty walk cannot pass silently. The desktop entry check narrows to the Exec, Icon and MimeType lines, since those tie the entry to what was installed beside it. I considered keeping the shared install in `SetUpTestSuite`. With a single test, the static pointer and the teardown have nothing left to share. The header comment should say plainly where the removed checks now live.

In `runPathEntries` I am dropping the `file.valid()` skip. Files that are not ELF probably just give `dynamicTexts` an empty result. I still need to check `ElfFile` to be sure it does not throw or misread on scripts, the SVG or the desktop file, because the install prefix contains all of those. If it cannot handle them, the skip has to stay. Separately, the new code writes `prefix / "share/applications/Quorlan.desktop"` directly on the `TempDir`, so I need to confirm that `TempDir` supports `operator/`, or else use `prefix.path()`.

Several sibling files get the same cleanup. The fake-platform launcher tests are probably gathered into table-driven cases. The system-platform tests lose the entry-record walk, since the process tests reach it through the trampoline. The swift-entry fixture moves its setup into `SetUp` with a skip for the 32-bit-offset case. This file also no longer uses some helpers, such as `lines`, `QUORLAN_TEST_AGENT` and `QUORLAN_WINDOW_PROBE`. I should check whether anything in the build still defines those only for these tests.

The remaining test has to show three things. The install succeeds. At least one run path is read, and every one found begins with `$ORIGIN`, which catches a build-tree or absolute path leaking into any installed file. The installed desktop entry contains `Exec=Quorlan %F`, `Icon=tessaly` and `MimeType=application/x-fcpxml;`, each as a whole line.